When an alert or action panel comes up over the window, the keyboard still drives whatever is behind it. Tab, arrow keys and letters reach the note list, and a note can start recording or be deleted under the panel. Escape does not cancel the panel. Pressing Return twice can stack a second identical panel, and that panel answers a second time.

The panel should own the keyboard while it is up. Focus should stay on its buttons, and Escape should press its cancel button. Focus should go back to where it was once the panel closes. The same panel should never be shown twice at once.

Right now ModalPanel::show only adds the panel over the key window and records it in shown(). It refuses to show again only if this same object is already visible. Nothing moves focus, so keys keep going to the list behind the panel. A fresh panel with the same content, for example one created by a second Return, stacks on top of the first, and both later call on_clickedButtonAtIndex. I will give each panel a PanelKeyboard, created in the constructor and holding a reference to the panel. show calls take() on it. Both dismissWithClickedButtonIndex and closeAll call giveBack(), so focus returns to where it was, whichever path closes the panel.

Escape needs to know which button it presses. I will make cancelButtonIndex a pure virtual on ModalPanel, returning -1 for none. The action-sheet subclass already has a cancelButtonIndex and only needs override. AlertView needs an m_hasCancel flag, and its button at index 0 is the cancel one. I will expose buttons() so the keyboard and tests can reach the widgets. For duplicates, I will compare each new panel against every panel in shown() by dynamic type, title, button titles and a new virtual text(); AlertView returns its message from text(). I compare by content rather than by identity because the double-Return case creates distinct objects.

The test should cover an alert falling due while the list has focus. Tab, Down, N and Delete must not start recording or leave the alert. Focus must stay on its first button. A copy built with the same title and message must not stack. Escape must close the alert and restore the previous focus.